Several GUI tests check that something does not happen, such as an alert that stays up, a notice that stays hidden, or a picture that stays unchanged. They check this by sleeping for a fixed time and then asserting. On a slow or loaded machine the sleep can end before the pending work runs, so the check passes without having proved anything. On a fast machine the sleep just wastes time. These negative checks should wait on the actual condition, so they are reliable and quick.

The SIM code entry tests currently call QTest::qWait(300) twice. The first time is after the tries-left text arrives, before asserting that the pin sheet is still hidden and the alert is still the active modal. The second is after the SIM becomes ready, before asserting that no modal question is open. The check-pictures removal test spins waitUntil on a predicate that is always false for 500 ms, then asserts that the image name is still netstatus1. All three guess how long pending work takes. If the event loop is slow, the assertion runs before the thing it means to rule out could have happened, and the test passes anyway.

For the SIM cases, what could still arrive is posted events and backend packages. So I'll use the fixture's settle() helper, which probably processes until nothing more is queued. I'll wrap it in ASSERT_TRUE so that a failure to settle fails the test instead of being ignored. The picture case is different. The risk there is a timer started before the unplug, and settling events would not outlast a timer that has not fired yet. For that I'll use testsupport::outlastTimers(300) and leave a comment saying the picture's timer would have run out by then. The 300 probably has to cover the delay this test sets earlier with setCheckPictureDelayMs, and I should check that. Sibling tests get the same treatment, picking settle, drainPosted or outlastTimers depending on what is actually pending.